Undo Last can start on a directory while another process is still working on that same tree, or on a directory above or below it. Nothing stops the two from changing the same files at once. Undo also reports nothing when the final flush to disk fails, so the user may think files were restored when the disk does not hold the changes. The undo should refuse, with the usual message naming the busy directory and process, whenever another process works on the tree. A failed flush should be reported as a sync failure, and whether the undo left files behind should be remembered afterwards.

Today CUndoDriver::Undo checks only whether the run it is about to undo is still going on, by comparing that run's pid, and refuses with IDS_RUN_GOING_ON if so. It has no idea whether another process is running over the same tree, or over a directory nested with it. The run driver is getting a tree lock through the document's LockTree, kept in a unique_ptr for as long as the work lasts. The undo should take the same lock on run.top, held in a member m_pTreeLock so it lives as long as the driver. When LockTree returns a refusal message, I show it the same way as the run-going-on case, with a message box and ShowInView, and return false before m_strTop is set. LockTree is better than a separate pid scan because it already covers trees above and below, and it produces the right wording.

UndoFromJournal will now push a WRITTEN outcome for the top path when SyncAll fails. In Report, FAILED outcomes currently split only into MODE, which gets IDS_READ_ONLY_NOT_RESTORED, and everything else, which gets IDS_UNDO_FAILED. I add a third branch so WRITTEN maps to IDS_SYNC_FAILED. Otherwise an unsynced undo would read as an ordinary file failure. I should check that this outcome's result really is FAILED on that path, since UndoOutcome's default result decides it.

The document also needs to know whether the last undo was partial, so callers can tell that the journal stays. I reset m_doc.m_bUndoPartly to false at the start of Run and set it from m_bPartly in Report. Tests should cover several cases. An undo refused while another process holds the lock on a parent or child directory. A sync failure reported under IDS_SYNC_FAILED. The flag ending up true only after a partial undo and false after a clean one or a refused one.